The list and tray tests keep their own copies of helpers that the shared window test support already provides: finding the main dialog, pumping messages, and answering question boxes. They also build the dialog only once for the whole process, so rows, button captions and tray state carry over from one test to the next. Their "nothing listens here" loopback addresses may also collide with addresses used by other suites.

These tests should use the common support, with a fresh dialog and a cleared registry for every test. They should also pin down that a command sent to the dialog does nothing while a server name is being edited.

Today this file has its own `Dialog()` cast of `mainDialog` and its own `Pump` loop. It also has a `BoxAnswerer` that polls every 20 ms for `#32770` windows on this thread, records "caption: text" for each one and posts the answer. A global gtest environment calls `WSAStartup` and `InitCommonControls`, sets `needDefaults` to false and creates the dialog once. Each test's `SetUp` then deletes the settings key with `RegDeleteKeyA`. `TearDown` calls `AbortAllQueries(Interrupted)` and pumps for 50 ms, but the window stays alive.

That arrangement has two problems. It duplicates what the shared support now does: `CreateMainDialog`, `DestroyMainDialog`, `MainWindow`, `PumpDialog`, `ClearProgramRegistry`, and a `BoxAnswerer` that catches boxes through a CBT hook on activation instead of a polling timer. And one long-lived dialog lets state leak between tests, so a test's outcome can depend on the order tests run in. Since the shared `BoxAnswerer` has its own static `current`, two answerers in one binary would also invite confusion. So I drop the local helpers and include the support header.

Each test's `SetUp` will clear the program's registry and create the dialog, asserting that creation succeeds. `TearDown` will destroy it. I am dropping the explicit `AbortAllQueries` and the 50 ms pump from `TearDown`, so I still need to check that `DestroyMainDialog` ends open queries and leaves nothing running. Otherwise a test-run test could bleed into the next one. Whether `CreateMainDialog` installs defaults when called with no argument also needs a look, since these tests expect an empty table they fill themselves.

`ServerMenuGreysByTableAndSelection` calls `SetUp` once per case. Now that `SetUp` creates a window, each case must tear down first, or dialogs pile up. The `TearDown` at the end of each loop body then goes, because the fixture's own `TearDown` closes the last one and a second destroy would run on nothing. The shared answerer keeps `texts` and `captions` apart, so the delete expectation splits into a text check and a caption check, and the reset expectation checks the text alone. The deleted-box count becomes `texts.size()`. The waits for runs move to `PumpDialog`, which probably routes messages through the dialog manager as the real loop does.

The test-run test moves its addresses to 127.0.7.x, which no suite or tool uses. That way a refusal really means nothing listened, and another test's responder cannot answer instead. The statuses expected after the run stay Refused, Refused and Used.

Keyboard handling on the list is changing alongside this. The list now asks for Enter itself so that Enter opens the server menu. That makes it worth pinning down what happens while the name editor is open. While the editor is open, the test will send `WM_COMMAND IDOK` to the main window. `IDOK` would otherwise stop the run, so the test expects `activeQueries` to be unchanged. If that guard in the dialog procedure is missing, the test exposes it rather than hiding it. Finally, every remaining `Dialog()` becomes `MainWindow()`, and the header comment no longer says a hook of this test answers the boxes.